Opening a spreadsheet in the editor and closing it right away, with no edits, still asks whether to save, as if the user had changed it. Loading a document should not count as a change. Real edits made afterwards must still prompt on close.

In loadDocument, registering the properties and tips from the table and running recalcAll when autoCalc is on all go through the grid, so the grid's changed option ends up set before the user has done anything. I plan to clear grid::kOptionChanged once loading is finished and before invalidate. That is simpler than making each of those loading steps avoid setting the flag, and it covers any other loading step that touches the grid. A test should open a copy of the sample bill of materials with its header beside it. Closing it at once should show no message box. Typing into a cell should set changed() and give exactly one prompt on close.

This file is the fallback where editCellType, editBorders, editFontAndColours and editTableOptions simply return unavailable(). It needs no behaviour change. I am only reformatting these one-line bodies into multi-line form so they match the layout used elsewhere, and tidying the include order in the related source while I am there.